The shared socket vocabulary lives inside the socket class's header. That covers the failure reasons, the keepalive settings and their constants, the handle type, and the would-block and ended results. The platform socket backends therefore depend on the whole class just to name a handle or a result. In the same way, the open-failure description is tied to the port-listing header. These basic types should be usable on their own, without dragging in those headers.

Today the socket class header defines several things that are not about the class itself: NetFailure, KeepAliveSettings, the kKeep* and kUserTimeoutMs constants, the Handle type (std::intptr_t with kNone at -1), and the Read/Write results kWouldBlock (-1) and kEnded (-2). The Linux and Windows netsys backends spell the handle, the no-socket value and the two results as NetSocket::Handle, NetSocket::kNone, NetSocket::kWouldBlock and NetSocket::kEnded. That ties the low-level backends to the class they serve. The port-listing header is in a similar position, since it owns OpenFailure and PortHolder, which other code wants without the listing functions.

I'll move the socket vocabulary into its own small header with free names for the handle, the no-socket value and the two read/write results. NetSocket keeps Handle, kNone, kWouldBlock and kEnded as aliases of those, so existing callers keep compiling. The backends switch to the free names. I'll do the same for OpenFailure and PortHolder in a header of their own, which the port-listing header includes. The values must not drift. The handle stays pointer-sized so a Windows SOCKET still round-trips, and the sentinels stay -1 and -2. A test should check that the NetSocket aliases equal the free names. It should also check that each backend and each user of OpenFailure builds against the new headers alone. Whether any other file picked up OpenFailure only through the port-listing header still needs a look.